The generated TypeScript command contract covers only command names, run modes, argument keys and types, and argument record members. The page still hand-writes answer types, event names and payload types. The contract should describe all of these, so the page keeps no list of its own that the program also describes.

Right now command_contract_typescript takes a span of json::RecordShape, the argument records. These come from argument_records(), a hand-kept array in the registration file listing shapes such as kAppSettingsShape and kPolicyConfigShape, plus enum shapes built inline. Its own comment admits that a record missing from the array is still sent but goes unchecked on the page. The command table in the dispatcher is also a separate set of constexpr ArgSpec arrays. Answers and events appear nowhere, so the page has to keep those types by hand. Widening the array would only lengthen the hand list. Instead, the function should take the Dispatcher itself, which now learns each command through add() with typed argument structs and typed replies. It should also take a span of EventSpec from program_events(). It can then walk everything reachable from those.

The --print-contract path has to build a real Dispatcher over a TaskPool and a platform and run register_all_commands before printing. The header then includes dispatcher.hpp and events.hpp instead of json.hpp. Tests that use the old register_command and register_deferred move to add(). A contract test should check that every registered command, its answer type, each event (vault locked, reconcile complete, data restored) and every nested record reached from them appear exactly once. It should also check that the output is stable.